A quest can add a notepad note that a save cannot keep, and nothing catches this until the game refuses the note at runtime. The quest maker should refuse such a quest and name the block and the note. Tests also need to check which note the open notepad shows, so that a story test can confirm a note really appears.

Today the notepad panel's source file keeps its two note rules in an anonymous namespace. IsNoteId accepts 0 through 127, because each of the 70 slots is a signed byte and -1 marks an empty slot. LeadingNumber reads the decimal number at the start of add_note's text with atoi, and gives 0 for null text. AddNote relies on both and logs when an id is out of range. The quest-making tool should check every add_note against the same rule, at any depth of sequence or parallel nesting, and report "script block '…' of level '…' adds note N, but a save keeps notes 0 to 127 only". Copying the rule into the tool would let the two drift apart. So I am making both functions public static members of CNotepadPanel, and LeadingNumber becomes NoteIdOf. The tool probably then calls them directly, which still needs a look where it walks commands.

For the story test I am adding a GetNoteClip accessor. It returns the clip of the shown note, or null while the notepad is closed or empty, so the test can read the "words" text object. Tests should pin the edges: 0 and 127 are kept, while 128, 5003, -1 and an out-of-range note after a valid one are refused.